The command-line exporter can only write GIF and BMP, though the app now draws full-colour frames that could go to WebP, APNG, numbered PNG sets and an SVG still. Pressing Ctrl‑C or sending SIGTERM just kills it and can leave partial files behind. Non‑UTF‑8 file names get mangled. It needs a display platform. Its output cannot be silenced. A failed write of help text to a closed pipe goes unreported. I want every format the app can produce to be scriptable. An interrupt should stop cleanly with a conventional exit status, and the tool should behave well in pipelines and batch jobs.

Today `main` forces `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication`. It takes the arguments from `application.arguments()` and branches on `Action::Gif`, `Action::Bmp` or `Action::Info`. GIF or BMP is then hard-wired throughout. The path comes from `gifOutputPath` or `bmpBaseName`. `transparent` is only honoured for GIF. The closing summary has its own GIF/BMP text, with `"NNNN.bmp"` spelled out by hand. Progress goes through a local `StderrProgress` that rewrites a line on a terminal or prints one line per tenth otherwise. There is no quiet mode and no way to interrupt. Help goes through `std::cout` with no check. The info JSON checks `fflush` but ignores the result of `fwrite`.

The root limitation is that the target is a two-way boolean. The export engine already works from an `ExportTarget`, and the helpers in `output_files.h` can name paths for any target. So I'll let the options carry an optional target, with no target meaning the info action. I'll build `request.path` with `outputPathFor`, and word the summary with `isNumberedSet`, `targetExtension` and `firstOutputFile`. A small `writtenWhat` picks between file/files and frame/frames. I'll also set `transparent`, `webpQuality` and `wobbleOffsets` unconditionally. `validateExport` is probably where target-specific refusals belong, rather than gating in `main`.

For interrupts, I'll construct `SignalStop` first thing, before `QCoreApplication` or any engine thread exists. That way the signal disposition every later thread inherits leaves SIGINT and SIGTERM to its waiter. The export runs between `exportStarting()` and `exportEnded()` and receives the stop token. Afterwards, a signal only turns into exit status 128 plus the signal number when the outcome really is `Cancelled`. If the export finished or failed for its own reason, that reason wins. The message states that nothing was written. The engine's cleanup of partial output needs confirming for each format.

Arguments are now copied straight from `argv` as byte strings, skipping `argv[0]`, before Qt touches them. Qt's decoding could alter file names that are not valid in the locale. The model path is only decoded with `QFile::decodeName` when it goes into the info JSON. Since the frames are rendered into plain RGBA images, `QCoreApplication` is enough, and the platform environment hack goes away. That removes any dependence on a display or the offscreen plugin.

Progress moves to a shared `TerminalProgress` that I always create, but switch on only when not quiet and stderr is a terminal. It lives in its own scope, so its destructor closes any open count line before the error or summary is printed. Error text is then printed directly, since there is no longer a `printLine` to route it through. Help and info both go through one `writeStandardOutput`. It checks the `fwrite` count, `fflush` and `ferror`, and falls back to EIO when errno is unset, so a full disk or closed pipe gives status 1 and a message. `cli_options` must gain the target, quiet, quality and no-wobble fields and drop the action enum. The dialogs are moving to the same engine hooks, and that needs checking separately.

Tests should pin down the following. SIGINT and SIGTERM during a long export exit with 128 plus the signal number and leave no output file. A signal that arrives after a completed export still exits 0. Help written to a closed pipe or `/dev/full` exits 1 with a message. A non‑UTF‑8 output name round-trips byte for byte. Quiet suppresses both progress and the summary. The summary names `baseNNNN.ext` for animated numbered sets and the single file otherwise. The tool runs with no display platform available.